The range expression in the loop over formula kinds inside FormulaExport::exportLines is wrapped so that the conditional's branches hang far to the right and are hard to read. It should be laid out in a consistent, readable way that matches the project's formatting, with no change in behaviour.

Right now the range-for in exportLines picks its range from the ternary on allKinds. When the flag is set it copies allKindsOrder() into a vector, and otherwise it builds a single-element vector holding kind. The condition, the question mark and the first branch all sit on one long line, and the second branch with its colon is aligned under the question mark. That packing is probably what the project's formatter no longer accepts, and it makes the two alternatives harder to compare.

I plan only to re-wrap the expression. allKinds goes on the first line, and each branch goes on its own line with its leading ? or :, both aligned the same way. I considered hoisting the vector into a named local before the loop, which would read more cleanly. I am not doing that here, because this is a formatting pass and the meaning should stay byte-for-byte the same. Behaviour is unchanged: the same vectors are built and iterated, and entriesOf is called per kind exactly as before, so no new test is needed. The existing export tests, if any, still need to pass.